The dark desktop palette that the tests use lives inside one test file, so other tests cannot render under a dark host. Setting the application palette by hand also leaks into later tests whenever a test fails early. Tests need a shared dark palette that is always undone.

Right now darkPalette() sits in the anonymous namespace of one test file. It sets Window and Base to 0x202020, the text roles to white, Button to 0x303030, Highlight to 0x404040 and HighlightedText to 0x202020. Any test that calls QApplication::setPalette with it has to restore the host palette itself. A failed QVERIFY or QCOMPARE returns early, so that restore is skipped and later tests run on a dark desktop. I am moving the palette into the shared test header as an inline function, since several translation units include it. The role values stay the same, grouped by colour. The test file drops its own copy, because the anonymous-namespace version would clash with the header one at the call site.

For the leak, I want a small RAII guard instead of init/cleanup hooks. It captures QApplication::palette() in a member initializer, which runs before the constructor body applies the new palette, and it restores that palette in its destructor. Nested guards unwind in reverse order. A test should check that the application palette equals the original once the guard's scope ends, including when a check fails partway through.